The settings dialog asks for a bare port number from 1 to 20 and gives no hint of which COM ports the machine actually has. On Windows, users know their adapter as "COM3", not as "3". They end up guessing, especially with USB adapters that come and go. The dialog should show the port as Windows names it. It should also list the COM ports present each time it opens, or say there are none.

The properties dialog today holds a grid with one spinner row, "Номер порта", going from 1 to kHighestPortNumber, which is 20. In showEvent it only records the spinner's value so that Cancel can restore it. The user never sees which ports exist. The serial layer knows how to turn a number into a device name through serial_device_name, but nothing enumerates ports. So I need a serial_port_numbers function next to it. On Windows it can probe COM1 through COM256 with QueryDosDeviceA and return the numbers in ascending order. The POSIX side also needs an implementation, probably checking which ttyS devices have a UART behind them, and that still needs a look.

In the dialog, I'd rather keep the spinner numeric and only give it a "COM" prefix under Q_OS_WIN. A combo box of detected ports would mean the user can no longer pick a port that is absent right now, and the saved setting is an integer anyway. In a new last row of the grid goes a QLabel spanning every column. Its text is filled in showEvent on non-spontaneous shows, not in the constructor, because adapters get plugged in and out between openings. The text comes from a free function, port_list_text, so it can be tested without hardware. The empty list must read "нет" rather than leave a dangling colon. Numbers above 20 may appear in the list even though the spinner can't reach them, which I accept for now.

A test should check the formatting for an empty list and for {1, 3}. It should also check that the label, once the dialog is shown, matches what port_list_text returns for the live enumeration.